On a Wayland session with X11 available, the app forces QT_QPA_PLATFORM to "xcb;wayland" and never clears it. Any program the app starts inherits that setting as if the user had chosen it. Child processes should see only a platform choice the user actually made.

Today preferX11Platform leaves things alone if QT_QPA_PLATFORM is already set, if this is not a Wayland session, or if DISPLAY is empty. Otherwise it writes "xcb;wayland" into the process environment. That value is only needed while QApplication is being built, but it stays there for the life of the process. Anything the app launches then gets pushed onto X11 too. I want a small companion function that main calls right after the QApplication is constructed, which undoes our own setting. Simply unsetting the variable would be wrong, because it would also wipe out a value the user supplied. So I record in a file-local flag whether we set the variable ourselves, and keep the value in a shared constant. I unset only when that flag is true and the variable still holds exactly our value, so a later change made by someone else survives. The flag is then reset.

The test for preferX11Platform should call the new function after reading the chosen value. It should then assert that the environment is back to the platform value the test started with. That pins down two cases: the variable goes away when we chose it, and it is kept when the user had already set it.